Photos placed by hand on the map lose their position as soon as matching runs again. This now happens automatically after a clock correction or a time-zone change. The result is that the user's manual fix gets replaced by a position taken from the path. A position the user set by hand should survive re-matching and clock correction.

Right now `applyCorrection` skips only rows without EXIF. It rewrites `timeText` from the camera time for every other row. `matchRows` also skips only EXIF-less rows. It counts the rest in `summary.needed`, clears `row.position`, and refills it from the path. The session is gaining placement by hand and an automatic `rematch()` after `correctClock` and `setZone`. With the code as it stands, every clock or zone change would silently overwrite hand-placed positions. Both loops need to skip rows marked `byHand`, since the user's word beats the path's.

I could clear the flag, or keep a separate copy of hand positions and restore them after matching. Skipping in these two loops is simpler and keeps one source of truth. One side effect is that hand-placed rows no longer count toward `needed`, which the summary should probably reflect. Skipping the time correction for such rows also leaves their shown time uncorrected. That needs a look.

Tests should check that a `byHand` row keeps its position and time across `matchRows` and `applyCorrection`. They should also check that other rows still change.